The end-to-end test harness for the Atelier can only set a whole edit's text at once. That is not how a person edits, and it hides bugs in how the form reacts to live input. Examples are a codes box that loses the caret or trailing empty lines while someone types, and pasted paths that keep their quotes. The tests also cannot see where the caret ends up or which list row is selected. They cannot read what a file dialog proposes as a name either. We need tests that can type key by key, paste through the clipboard, and check those states, so these regressions get caught.

Today the Atelier test driver edits a box only through Type, which settles, puts the whole string in with SetText and settles again. That is one replacement of the text. It never goes through the edit's own key handling, never puts characters at the caret, and never touches the clipboard. The form now reacts to typing as it happens. FillBox refuses to overwrite a box that already says the same thing, the codes box holds its lines to the limit in OnTextChanged instead of through EM_SETLIMITTEXT, and OnPathChanged strips the quotes and spaces of a copied path. Whole-text replacement can't exercise any of that.

For typing I want the edit to get characters the way a keyboard gives them. Each character goes to the edit as a posted WM_CHAR, so the message loop and the edit's own insertion at the caret are involved. Enter needs care. A line break in the test string may be "\r\n", and it must become one key, not two. So I skip '\n' and send '\r' as VK_RETURN through the existing PostKey helper, which is probably what a multiline edit expects. Any failed post returns false. The whole run is bracketed by Settle so the form has caught up before and after.

For pasting I go through the real clipboard and then post WM_PASTE to the edit, not WM_SETTEXT, because the point is to see what the form does with pasted input such as a quoted path. The clipboard steps need care. I allocate a movable global block sized for the text plus its terminator and copy the text in with std::copy, which needs <algorithm>. The block is handed over with SetClipboardData as CF_UNICODETEXT. If that call fails the memory is still mine, so I free it. The clipboard is always closed, even when the allocation fails. The paste is only posted when the data was actually placed.

The tests also need to read state back. Caret reads the end of the selection from EM_GETSEL's return value, the high word. This counts UTF-16 units, which matches what the form itself calls the caret in CaretOf. SelectedRow asks the list view for the next selected item starting from -1, which gives -1 when none is selected. That suits the diagnostics test, where the row is chosen and then Enter opens its field.

The file dialog needs one more reader. AcceptDialog already contains the logic to find the name box: the edit inside the file-name combo (cmb13), or the old edt1, or else the one visible edit of a folder picker. I don't want to copy that into a second place, so I pull it out into a file-static helper that returns null when there is no name box. AcceptDialog then calls the helper, and the new DialogName just reads the window text of what it returns. That way a test can check the name the Atelier proposes, for example one built from the quiz title, before accepting the dialog.

The tests built on this should type codes line by line, including Enter at the end, and check that the box keeps the text and the caret. They should paste a quoted path and check it is cleaned, and read the name a save dialog proposes. They should also confirm the selected diagnostic row before pressing Enter. The header declarations and their comments need updating to match.